Several test files each carry their own private copies of the same small helpers: querying one value or a column, executing SQL, clicking a named button, driving a window once it opens, and making image bytes. These copies already differ in small ways. The tests should share one set of these helpers so they behave the same everywhere and are maintained in one place.

In this test file the anonymous namespace defines `one`, `column` and `exec` over `database()`. `one` returns the first column of the first row, or an empty string when there is none. `column` collects the first column of every row. `exec` wraps ExecuteSql in QVERIFY2 and reports lastError. The other tests define the same names but with drift. Some have `one` without a params argument. One `column` takes a ReportModel and another takes a ReportView. The `click` checks report less detail in one place. One `whenOpen` closes the window after driving it and another does not. I am moving all of these into a shared support header, `support/Drive.h`, under `moquan::testing`. Here that means including the header, adding the using-directive, and deleting the local copies.

The edge case is overload resolution. The shared `column` has to accept the SQL string form with params as well as the model or view form used elsewhere, or this file's calls stop compiling. `one` and `exec` must keep the optional params argument, because the helpers in this file take params. `exec` is called from test slots, where QVERIFY2's early return is fine, but that behaviour should also be kept in the shared version. The existing tests are what pin this down: they should build and pass unchanged apart from renames such as `listLines` becoming `lines`.